Today a caller has no way to stop an index training once quantizer computation has started. On large datasets, the mini-batch iterations and the refining full passes can run for a long time. A caller should be able to cancel a training during that phase and find the index just as readers saw it before the training began.

The quantizer trainer has two long loops. In TrainQuantizersMetric, each iteration of up to config.max_iters shuffles the front of the row list and then assigns the batch through ParallelFor. RefineWithFullPasses then runs up to a FullPassBudget of passes, each quantizing all vectors again. Neither loop checks for a stop request, so a caller asking to cancel has to wait for both to finish. I add StopIfInterrupted at the top of each iteration. At those points no ParallelFor is in flight, so the stop never lands in the middle of a parallel step, and the partly trained centres are only local state. I choose these checks at iteration boundaries over checks inside the parallel lambdas, because unwinding out of worker tasks would be much harder to reason about.

In the caller, TrainAndRelayout gets a final check after TrainQuantizers, just before quantizer_version is bumped. Once the re-layout starts it has to run to the end, so the interruption check gets suspended there. A test should pin down three things. A stop raised during the mini-batch phase or the refinement phase should leave the version and layout unchanged. A stop raised once the re-layout has begun should not cut it short. How the stop request travels from the public API into core/interruption.h still needs a look.